Windows-only code has no shared way to turn UTF-8 text into the system's wide characters and back. Each place that calls a wide Windows API has to convert on its own. The platform header should offer both conversions to any caller, so that text is handled the same way everywhere.

The platform header declares folder helpers, path helpers, `LocalTime` and `ProgramArguments`. `ProgramArguments` reads the wide command line on Windows, so UTF-8 conversion already happens somewhere in the Windows implementation, probably in a file-local helper. I want to declare the two directions under `_WIN32` next to the folder functions: one from a UTF-8 `std::string` to `std::wstring`, and one from a wide pointer plus length back to UTF-8. The pointer-and-length form suits API buffers that are not null-terminated, and it still lets a `std::wstring` be passed.

The Windows source needs a look to make its existing conversion visible, or to add one. It must cope with an empty input and a zero length. While in the header, I'll group the `LocalTime` declaration with the other system queries and move the POSIX definition to match. Its behaviour stays the same. A Windows test should pin down a non-ASCII round trip and the empty case.